Tests for access.conf parsing are spread across suites that are about other things. The offline cache tests check the offline settings, the connection-set tests check the pool sizes and error wording, and the failover tests check the failback interval and the trace file. The offline cache tests also build a damaged LMDB file by hand, which the integration tests already cover. Each unit test file should cover only its own component: here, the offline cache's cipher, store modes and prefixes, record text and verifier. The settings checks should live together in one place. Duplicated coverage should go.

Right now the offline cache unit test file includes Settings.h and has an OfflineSettings test. It parses an empty access.conf and checks the defaults: offlineDays 0, offlineRefreshHours 12, offlineFailedLoginAttempts 3 and offlineFailedLoginDelay 5. It also checks two set values and the error text for a negative offline_days and for a zero offline_failed_login_attempts. The file also has OfflineStore.ADamagedFileIsReportedSetAsideAndMadeAfresh. That test writes 8192 bytes of junk into data.mdb, which is why it needs fstream. It then checks that the store reports "damaged", moves the file to data.mdb.damaged and still works afterwards.

The problem is where these tests live. The parser is one function, parseAccessSettings, but its checks are split across this file, the connection-set tests and the failover tests, and each one repeats the empty-string defaults check. Anyone changing a key's wording has to search three suites. The other files point to SettingsTest as the home for settings checks. I'll take the offline settings test out of here and make sure its assertions are in that suite. SettingsTest may be new in this work, so I still need to look at whether it exists and what it covers. The defaults, the parsed values and both exact error strings need to land there, along with the rejection of "offline_argon2_memory = 64k". Dropping them outright would lose coverage, and they are the only checks of the offline keys that I know of.

The damaged-file test goes for a different reason. Putting a damaged file aside is something the store does to a real cache directory, and the header comment will send readers to tests/integration/replicas for it. I still need to confirm that the integration test checks the report, the .damaged file and that the store is usable again. If it doesn't, I'd rather strengthen it there than keep a second copy here. With both tests gone, Settings.h and fstream are unused, so the includes go too. The filesystem include stays, since TempDir and the mode tests probably still use it.

The header comment has to change to match. It should stop listing the settings and show that the damaged-file case lives elsewhere, keeping the list of what remains: the cipher, the store's modes and prefixes, the record's text form and the Argon2id verifier. The connection-set and failover files get the same treatment, with comments pointing to SettingsTest.

Nothing in the remaining tests changes. RecordCipher, the store's private file modes and removeAll by prefix, OfflineUser's text round trip and the verifier are untouched. The thing to pin down is that the settings suite asserts every default and every exact error string that these three files asserted before. Then moving the tests loses nothing.